Build warnings today are bare strings with no location. A game line before the first date, or a date with too many games, gets reported, but nothing says which line of the input caused it. That makes a long schedule text hard to fix. It also means the checker and the builder cannot be shown to agree.

Warnings and input-caused failures should carry the editor line they come from. Some inputs should be refused as a whole, building nothing. These are an input with no date line, UTF-16 text, or a schedule file given as its own input. It should also be possible to build from an input that is already open, such as standard input.

Right now BuildOutcome::warnings is a vector of strings. The old Builder class composes text such as "Game line before the first date skipped" or the over-15-games note, with no position attached. A missing date line is only a warning, and the build still writes a header-only schedule. BuildFailure records the file, the step and the code, but not where in the input the trouble was. The cause is that the reader never counted lines. The read layer now counts lines the way an editor does, with CR LF, LF and CR each ending one, so each field can report its line.

I am replacing the string with a small BuildWarning that holds a line and a message, and giving it a defaulted operator== so tests can compare outcomes directly. Zero means the warning concerns the whole input. I am also adding a line to BuildFailure that defaults to 0, so existing aggregate initialisers keep working. I could leave the line embedded in the message text, but then the fuzz check could not match warnings to check findings by line. That matching is the point: check and build must read the same way. So both go through one reader, ReadInputLine. It reports kPastEndOfFile once the data ends, with trailing blanks not counted as a line. It fails with kScheduleFileAsInput when a schedule header sits on the first line.

BuildScheduleFromOpenInput covers standard input. It takes the already-open kInputFile and closes it at the end. Callers that print warnings now need DescribeWarning, which includes the fuzz checker's Joined. Tests should pin down that a no-date, UTF-16 or schedule-file input yields exactly one failure and leaves an older schedule's bytes intact. They should also check that every warning's line matches a check finding, and that CR, LF and CR LF endings give the same line numbers.